FolderPath and ShortFolderPath are two near-identical copies of the same walk up a folder's parents. The only difference is whether each component uses its long name or its short alias. Fold them into one path builder so a fix to the walk can't land in only one copy. GetShortPathNameA output must not change.

Today both helpers start at the folder and follow parent() until kNoParent. For each folder they look up the FileEntry that names it in its parent via keyInParent(). They collect pointers to strings, then join them in reverse after "X:\". FolderPath takes the entry's name and ShortFolderPath takes its shortName, and nothing else differs. I'll give FolderPath a pointer-to-member parameter, std::string FileEntry::*, that defaults to &FileEntry::name. Existing callers then stay unchanged, and the short-path caller passes &FileEntry::shortName. I prefer this to a bool flag or a lambda because it names the field directly and keeps the one loop.

The only caller of ShortFolderPath I need to touch is in GetShortPathNameA. Other callers may exist and still need a check before the old helper goes. The root case calls FolderPath with folder 0 and gets plain "X:\", since the loop never runs. Tests should pin GetShortPathNameA on a nested path whose long and short component names differ, and on the root, with and without a trailing separator.